CAST(x AS type) in PL/SQL expressions is passed on to SQL like any other function call, so it does not produce the same result as the same CAST in a SQL query. CAST must behave the same on both sides, including type sizes such as VARCHAR2(30) and CHAR(3).

Today checkSqlFunction handles a SQL function in PL/SQL by building a "SELECT name(...)" query. Each argument becomes a bind named valueBind(i), and they are joined by commas. For CAST that is wrong. The target type is not a value. It would come out as a second bind, giving CAST(:a, :b), which is not valid CAST syntax. The type has to appear literally as "AS VARCHAR2(2)", and only the converted value can be bound.

So I handle CAST as a special case. It applies when parts[0] is "CAST", there are exactly two args, and the second arg is a Literal. Then I declare and push only arg 0, and write "(:v AS <type text>)" using args[1]->value.asText(). The parser now keeps the type spelling, including precision and suffixes such as WITH TIME ZONE but not a BYTE or CHAR length qualifier, so pasting that text back in rebuilds the type. Any other shape still goes through the generic path. The SQL resolver needs its own CAST handling as well, with the text-length check and CHAR padding. The equivalence test should pin down that SQL and PL/SQL agree on NUMBER(5,2) rounding, INTEGER, VARCHAR2 overflow, CHAR padding, DATE, and an invalid number.